Two places read the first bytes of a file to decide what kind of audio it is: the tag reader's format check and the music-folder scan. Each does this with its own copy of the same open/read/close code. They should share one routine that behaves the same in both, including not hanging when the path is a FIFO.

Right now formatOf in the tags code and holdsMusic in the folder scan each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, read up to SNIFF_BYTES, close, and clamp a failed read to zero. They differ only in small ways. formatOf zero-fills its buffer and sniffs zero bytes on failure, while holdsMusic returns false. Only holdsMusic carries the comment explaining why O_NONBLOCK matters. If a future edit changed one copy and not the other, the two could drift apart, for example one of them blocking on a FIFO.

I'll declare a single readFileHead(path, head) in the audio-format header next to SNIFF_BYTES and sniffAudioFormat, since the byte count belongs there. It fills head with up to SNIFF_BYTES bytes and returns the count, or 0 on any failure, so formatOf shrinks to two lines and holdsMusic to three. The file that defines it picks up fcntl.h and unistd.h, and the tags file drops them. formatOf no longer needs to zero its buffer because it passes the real count. A test should check that a FIFO with no writer returns 0 without blocking, that an unreadable path returns 0, and that a short file returns its real length.